Today the `make` command works out which activities it can build by guessing from each table row: whether the row has a generator, or whether its screens end in the crossword window. The same guesses run through the activity list, the help text, the option checks and the crossword test. Small helpers wrap the row's remainder and negative-answer flags. The title screen keeps its own separate list of buttons and a special case for the crossword note. The activity table should say all of this directly, so that adding or changing an activity means editing one row and not keeping several parallel guesses in step.

Right now `ActivityNames`, `ActivityOptions` and `MakeUsage` each filter `Activities()` with `!row.generator`, `RunMakeCommand` checks its looked-up row the same way, and some add `MakesCrossword(row)`. `MakesCrossword` infers the crossword from the last entry of `row.screens` being `Screen::Crossword`. `fillRequest` checks the command-line options through `ActivityLeavesRemainders` and `ActivityAllowsNegatives`, which only read `RowOf(activity).asksRemainders` and `.asksNegatives`. All of this rebuilds facts the row could just state. If the screens or the generator pointer change for an unrelated reason, the list of buildable activities changes with it.

The row gets an `output` field, with `Output::Sheet` and `Output::Crossword` at least. `RunMakeCommand` decides the crossword path with `row->output == Output::Crossword`. `fillRequest` reads `row.asksRemainders` and `row.asksNegatives` directly, so the two wrapper functions can go, along with `MakesCrossword` and its header. The header then no longer needs the activity table include. `AsksRemainders` and `AsksNegatives` also read the row themselves.

Now that every row in the table makes something, the filters in the activity list, the per-activity option gathering, the help's "without count/key" notes and the unknown-activity refusal can all go. I'll keep the refusal message for names `RowByBatchName` doesn't find. For this to be right, every row must really be buildable by `make`. I think that holds for the current activities, but a row that is neither a sheet nor a crossword would now show up in the help and be accepted. I would rather pin that down in a test than filter again here. I could have added a `buildable` flag, but `output` says more and also replaces the crossword guess.

The title screen can build its buttons from the table, using the row's `title` and `buttonName` in table order. That means the table's order must match the menu order. The crossword help pops up through the row's `openingNote` instead of a hard-coded check. Tests should check that `generator` is set exactly when `output == Output::Sheet`. They should check that directions appear only for sheet rows with an answer key. The sheet-building test should loop over `Output::Sheet` rows and not over non-null generators. It is also worth checking that flash cards print no Name line.